Every call on a teskra.Teskra holds the interpreter lock for its whole run, so searches and builds from different threads never overlap. Slow operations such as add, search, search_batch, build, save and load should let other Python threads run. An index must still never be changed while another thread reads it. Re-entrant calls from conversion callbacks must still fail at once with the existing "Already borrowed" messages. The object must also behave sensibly after fork().

Today PyTeskra carries a single std::atomic<int64_t> borrow. Zero means free, n > 0 means n shared accesses and -1 means one exclusive access. SharedAccess does a compare-exchange on it and raises "Already mutably borrowed" at once on conflict. That works only because the interpreter lock serialises everything, so the only overlap possible is same-thread re-entry. Once the engine runs without the lock, a conflict with another thread is normal and has to wait rather than fail. One signed counter can't say who holds it, who is waiting, or which process it was taken in.

So I am replacing the field with an AccessState struct. One 64-bit word packs the shared count (low 32 bits), the waiting exclusive requests (next 16 bits) and an exclusive bit, so the fast path stays a single atomic. A sleepers count lets release know whether to wake anyone under the module's access mutex. A generation records the fork the counts belong to, and a broken flag marks an index that was being changed when the process forked; every call on it raises RuntimeError in the child. A queued writer has to block later readers, so a stream of searches can't starve a change. The logic moves to a .cpp behind acquire_access/release_access and init_access. new_instance must use init_access in place of placement-new of borrow, and dealloc must destroy_at access in place of borrow. Tests should pin down same-thread re-entry errors, writers not starving under readers, Ctrl-C while waiting, and RuntimeError in a fork child.